When someone types an unknown place name that happens to split into two words, such as "Dover Strait", the place lookup reports a coordinate parsing error instead of "no place named …". The message misleads users. Text where neither half reads as a coordinate should get the not-found message.

Right now, after trimming, sailings_place returns the "no place named '…', and not a latitude and a longitude" error only when lat or lon is empty. Any two-part input therefore goes to ParseCoordinate for the latitude, and when that fails the user sees a coordinate-specific status. That is true even when the text is obviously a name like "Dover Strait". The cause is that the fallback decides "this is a position attempt" purely on whether the text splits into two halves.

I'll build the not-found string once and reuse it. If the latitude half fails to parse and the longitude half also fails, I treat the input as a name and return that message. If one half parses, it is probably a mistyped position, so the specific error still helps. The longitude check writes into degrees, so I reset it and parse the latitude again before the existing range check on degrees. Tests should cover "Dover Strait" (not found), a bad latitude with a good longitude (specific error), and a valid pair.